The offers list for a single place is only a stub that always shows zero rows, so a place's offers never appear. I want that list to show the place's offers, and to live with the search screens in "Buscar" instead of under "Lugar". It should also have its own header view.

Right now OfertasTableViewController::numberOfRowsInSection returns 0, so the screen shows nothing. The header comment lists "ofertas-view-controller" under registerLugarStoryboard. I am filling the controller in. It reuses the "RestaurantCard" row nib and LugaresTableViewController::kRowIdentifier, which belong to the Buscar scenes. It also registers an "OfertasHeaderView" header nib, and it changes its back button and title when it shows a single place. Because it leans on the Buscar nibs, the scene belongs with registerBuscarStoryboard. I will give it the identifier "offers-view-controller" and register the new header nib there as well.

This comment has to match the new layout. Buscar lists the offers controller and the three nibs, and Lugar drops the ofertas entry. Any code that still asks "Lugar" for "ofertas-view-controller" probably needs to be found and pointed at the new name. A test should check that "Buscar" can create "offers-view-controller" and that both the "OfertasHeaderView" and "RestaurantCard" nibs load.